Input scripts can drive the mouse and keyboard but not a game pad, so pad-driven behaviour cannot be tested or replayed without real hardware. Scripts should be able to press and release pad buttons 1 to 16, set the first hat switch to any of its eight directions or centre, and move the six axes within the pads' -1000 to 1000 range. The engine should see this as an ordinary pad, present only once the script first uses it and gone again when the script player goes. That keeps pad handling covered by the same scripted, repeatable tests as the rest of input.

Today the script player feeds mouse and keyboard events into the window system and GxInput. The input devices, though, learn about pads only through SDL's joystick list. So a scripted pad press has nothing to land on unless some pad is actually present. The cleanest route is an SDL virtual joystick with 6 axes, 16 buttons and 2 hats. The input side then finds it and reads it exactly like a real pad. I avoid pushing states straight into GxInputDeviceState, because that would skip the code I want tested: axis-to-direction mapping, hat-to-POV keys, and pad counting.

The pad should be attached lazily, on the first pad event, so scripts without pad lines leave the pad count untouched. It has to be detached when the player is destroyed. That means GxInputScriptPlayer gains a destructor, and copying it must be deleted so two owners can't both detach the same device. "pad N" mirrors "key": down now, up one frame later. That release is probably best scheduled so Feed of the next frame delivers it, and Done only becomes true afterwards.

The parser also grows: pad, paddown, padup, padhat and padaxis, each reporting a bad line with its line number. I still need to check that hat names map to SDL_HAT_* bits and axis names x through rz map to 0..5. Values arrive in -1000..1000 and need scaling to SDL's range. That scaling has to invert cleanly, so that -1000 and 700 read back as exactly those values from Stick(0).

In the pad test I want to pin down several things. First, that HasPad is false before any event and the pad count is 0. Once frame 0 is fed, the count should be 1 and button 3 triggered. An upright hat should hold both POV1_UP and POV1_RIGHT. Stick 0 should read back (-1000, 700), with DIR1_LEFT and DIR1_DOWN held, which also checks the sign of y. After frame 1, everything should release, and the stick should register no movement. "pad 16" should trigger on frame 2, release on frame 3, and leave the player Done. Finally, once the player's scope ends and one more update runs, the pad count should be back to 0.